The download cache treats whatever stands at its folders' paths as its own. If a store is a link to someone else's folder, starting the guide deletes files there without saying anything. Clearing a store removes every file in it, and the cache size counts every file, whatever its name. A folder sitting where an entry should be is reported at every lookup. The cache should only ever remove or count the files it names itself, and only inside real folders of its own. When it cannot work (a link, a pipe or a plain file in a folder's place, a store it cannot write, a full disk), it should say so in one line and let every load go to the server. A stuck entry should be reported once per run.

Today the cache trusts its paths. At start it sweeps leftover temporaries by a loose name test: three dot-separated parts whose last part has six characters. A clear empties the store folder of everything, hidden files included. The size adds up every file in the store. None of this checks whether the store is a folder of the cache's own. So a SessionStore or PermanentStore that is a link into someone's folder gets swept at start with no line. Files there that happen to look like temporaries, such as "report.final.backup", simply vanish. A folder standing in an entry's place cannot be removed, so the drop fails and is reported again at every lookup.

I want two rules. First, the cache removes and counts only names it makes. An entry is "<key>.cachedheaders" or "<key>.<extension>", where the key is 32 lower-case hex digits and the extension is 1–10 letters or digits. A temporary is such an entry plus a dot and six letters or digits. I'll check these by hand over the listing rather than with a pattern matcher, because the store may hold thousands of entries at launch. Second, a store must be a real folder. I'll give the storage helper a way to make a private folder that refuses a link in its place and names what it found: a link to a folder, a link that leads nowhere, a plain file, a pipe. Links in parent folders stay allowed, since a keeper may link the cache folder itself, and the default keeps following links as before. When a folder is refused, the cache logs "the download cache stores and answers nothing this run: …" once and stays off for the run. I won't try to repair the situation or delete what is in the way, because that is exactly the harm I'm removing.

The write path needs to carry a reason. `writeAtomically` should report the file error or the strerror of a failed rename. Then a store that cannot be written (permission denied, or a full disk showing up as "File too large") produces one line naming the store and the reason, and the guide goes on without stored answers. For a folder in an entry's place, I'll remember the address for the run. Its lookups then return no answer at once, loads go to the server, the address isn't stored again, and the line appears once with the bare address, never the query. Other addresses keep caching normally.

Existing tests change with this. The clear test now expects a hidden ".partial" file to survive. The size test should show that a foreign file neither counts nor goes. The file-size-limit helper in the storage tests moves into a shared test header so the cache tests can simulate a full disk. Each request also has to be able to use a test's own cache instance.

The main test should build every hostile layout in a temporary directory beside a "theirs" folder. That folder holds foreign names, including names shaped like another address's entry and temporary. The test loads twice, then checks several things: bytes equal, cache used only on the second load and only when stores work, server hit counts, size limited to own names, size zero after a clear, and a byte-for-byte snapshot of every file below the directory that is unchanged. The one exception is that in the cache's own folders the other address's own-named files (six of them) may go.

It should also check exactly one log line of the right category and text. The read-only case has to be skipped under root, since root writes anywhere, and the permission restored afterwards. A second test should put a folder in the record's or body's place, with and without a prior store. It then looks up and loads three times and asserts a single line, no leaked "s3cret", the folder and its file intact, and another address still served from cache.